The "bth" button opens the bathymetry and then reports only that the bathymetry views are not available in this version. The top, data, side and end views never appear, so the grid cannot be looked at or edited from the main window. The views should open from the main window and be refreshed by the merge buttons. They should also close cleanly when the document is replaced. Unsaved bathymetry edits must never be silently lost.

Today frmQXMain::OpenBathymetry passes session_.OpenBathymetry() straight to Show as an information message. That message carries the "not available" text. EnableViewButtons toggles the view buttons, but nothing is behind them. The session now reads every water body's file and fills a working copy. I want one owner in the window for the four views and their child windows, held as a bathymetry_ pointer and exposed through Bathymetry(). It is built after the toolbar from the session, the prompts, the MDI area and a button lookup. Building it after the toolbar lets it drive the view buttons itself, so EnableViewButtons goes, and Load simply disables topview, dataview, sideview and endview along with the rest.

Reading the bathymetry again asks kBathymetryReadAgain first when the document holds unsaved bathymetry changes or the data view has unstored edits. One question covers both. After it I close the views without asking, open, and show the views. Partial read failures come back as an Ok warning and get the exclamation icon. ConfirmDiscard must flush or drop the data view's edits before judging Dirty. DocumentReplaced closes the views without asking. Save likewise shows a warning for files left alone. The merge buttons go through a new MergeOrSplit(layers), which refreshes the views after the session's merge or split. Tests should pin down when the re-read prompt fires, that a decline leaves the views open, and that a replaced document closes them.